When a function's zero falls between two sample points, the curve's zero is shown as whatever the bracket search happens to stop on. For sin(x) sampled around 0, the zero comes out as 1.95590258445791E-14 instead of 0. Users see long, ugly numbers for zeros that are really simple values. The zero list should show the shorter value, 0 or the root with fewer digits, whenever the function is exactly zero there within the bracket. Otherwise it should keep showing what solve gives.

Today FindZeros records a zero in one of two ways. If a sample lands exactly on it, it stores that sample. Otherwise it stores whatever SolveBracket returns for the pair of points. Bisection stops next to the root, not on it, so sin(x) with points straddling 0 yields about 1.96E-14, and that text is shown to the user. I want to post-process the bracketed result. If 0 lies inside the bracket and the function evaluates to exactly 0.0 there, use 0. Otherwise round the root to 1, 2, … up to 14 significant digits, via snprintf with %e and strtod, and take the first rounding that stays within [low, high] and gives exactly 0. If none does, keep the solved root.

Requiring an exact zero via RawValueAt keeps the result honest: I never move the zero to a point that is merely close. Because I try 0 first and then the shortest roundings, the chosen text is never longer than the solve result. The bracket check guards against a rounding jumping out of the interval. Exact-hit zeros stay as they are.

The existing test compares the zero's text to solve's text, and that no longer holds. I'll relax it: when the value differs from solve, the formula must be exactly 0 there, and the text must never be longer. The current range of −3 to 3 makes 0 a sample point. So I'll stretch it to 3.05 so the points straddle 0, add sin(x) with one zero, and pin that its zero is exactly 0.0.